The tick tests stop at the tick that produces an unusual state and never check the tick after it. Nothing pins down what happens next when a horizontal velocity has just been zeroed by a sign change, or when the body has just landed exactly on the cusp. I want both follow-on behaviours covered so that any change to them shows up as a failing test.

The horizontal-sign-change test only checks that run.tick() leaves VelX at 0.0 and VelY non-zero. It never confirms that the following tick starts from that zero. I will save VelY, tick again, and check that memory.StateIn[0] is exactly 0.0 and StateIn[1] equals the saved value. That shows the zeroed velocity is really fed into the next integration and is not just a display value. The cusp test checks LastRadius, LastFx and LastFy right after landing, but not the step that starts from the cusp.

There the curve gives no slope. On the next tick both VelX and VelY come out as 0.0 and TurnedBack stays false, even though the body still had speed and never turned. I will record this as the current outcome and mark it as such in a comment, without claiming it is correct. Exact EXPECT_EQ comparisons fit both cases because the values are set to exact zeros or copied through unchanged, not computed.